A curve's three formulas (x, y and z in t, p and q) are each run on their own at every sample. The work they share is done over and over: subexpressions that appear in more than one formula, and sines and cosines of the same argument. This slows drawing. We want the curve to be evaluated as one joint computation that does each shared piece once. It must give exactly the same bits and the same floating-point flags as running the formulas one by one, both in native code and in the interpreter. It must also fall back correctly when a formula is recompiled or cleared afterwards.

Today EvalCurve builds a three-slot array of t, P and Q and calls X.Run, Y.Run and Z.Run in turn. For the default curve, cos(2t)(p+sen(3t)), sen(2t)(p+sen(3t)) and cos(3t+q), that computes 3t, p+sen(3t) and the reduction of 2t twice. The plan is a joint program on the curve, built by FunPars::JoinCurve from X, Y and Z. EvalCurve runs it when Joint.BuiltFrom(X, Y, Z) still holds. Otherwise it keeps the old per-formula path, so a formula compiled again or cleared after joining is run as it now stands. The joint program's variable array is bigger than three, because shared values live past t, p and q. Only the first three are set, and the program fills the rest before reading them.

I could fuse just sin/cos pairs inside one formula, or cache by hand in EvalCurve. But sharing across all three formulas is where the gain is. A separate program also keeps the single formulas untouched for EvalConstant and the fallback. The danger is drift, so this file's job is to prove equivalence bit for bit.

The test compiles each curve three ways: joined with native code, joined in the interpreter, and not joined. It toggles UseNativeCode around compilation and restores it to true afterwards. It asserts that Joint.Native() is set in the first case and clear in the second, so we know which path ran. At every (t, p, q) it clears the x87 flags, calls EvalCurve, and records the value and flags per coordinate. It then compares both joint ways against the one-by-one result with SameBits and equal flags, and checks that the x87 stack is empty afterwards.

The edge cases go into the curve list. These cover a shared value used by another sine, a sine of a sine, and a sine of a constant. They also cover an argument like 10^30 t beyond the reduction's range, and two identical whole formulas. Bare leaves such as pi and q appear too, as does tan with cot. So does t/(t^2) overflowing while the value stays finite; EvalCurve's overflow handling must behave the same on the joint path. Last comes a sum of twenty sines and cosines, which has more shared values than the program holds. For that one I only check that SharedCount stays within TCurveProgram::MaxShared and that results still match.

The inputs are every special t crossed with p, q pairs that include 1e4000, NaN and -0.0. I also pin SharedCount for the first three curves, counted by hand: 5, 4 and 4. That guards against the sharing quietly disappearing while the values stay correct. Then 300 random rounds build formulas around shared random parts a, b and c, with b under both sin and cos, and stop at the first failure.

Elsewhere, the fuzzer gets a joint-curve check, and BuiltFrom there must be true only when the variable list has three variables. The default-formula tests call JoinCurve, with a new test for recompiling and clearing. The benchmark compiles the default curve including its join. The drawing test expects Joint.Native() to follow the native setting. This file needs Curve.h plus array, memory and utility.